The aggregate initializer in make_match_forms packs six fields onto two wrapped lines. This is hard to scan and does not match how the project's formatter lays out long brace lists. It should be reformatted with one field per line, and the behaviour must stay exactly the same.

make_match_forms is a constexpr function. For each selector value below 1u << MATCH_SELECTOR_BITS, it looks up the match_form_layout and fills a match_form from six values. Those values are header_size, length_shift, length_add, offset_shift, and the two masks from field_mask on length_bits and offset_bits. The brace list is currently wrapped at an arbitrary point mid-list, so it is hard to tell which position holds which member, and the formatter would probably produce a different layout.

I'm only changing layout. I'll put each initializer on its own line, aligned after the opening brace, and keep the order and the expressions exactly as they are so the table contents don't change. Switching to designated initializers would label the fields, but that is a bigger change that depends on the member names and the language standard in use, so I'll leave it. No test is needed beyond the existing ones, which should still pass. The table is constexpr, so any change in its values would show up in existing checks, or at compile time where it is used in constant expressions.